Saving a file atomically reports its outcome backwards from the rest of the platform layer. `WriteFileAtomically` and `SyncFileSystemOf` return an empty optional on success, so `if (result)` means "it failed". Meanwhile the helpers they rely on (making a temp file, renaming, removing, reading and applying permissions) signal success with a bool and leave the error code in a thread-wide last-error slot. These calls should report success and failure the same way as the functions that already return `Result`, carrying the error code with the result. Callers then need neither inverted checks nor a follow-up read of `LastError()`.

Today `WriteFileAtomically` returns `std::optional<FileFailure>` built from `LastError()`, with `std::nullopt` meaning success. The tests show how awkward this is: success is asserted with `EXPECT_FALSE`, and failures are checked through both `failure->ErrorCode` and `LastError()`. The lower-level calls it uses (`MakeTempFile`, `RenameFile`, `RemoveFile`, `GetSecurity`, `SetSecurity`) return `bool`. They stash the errno through `FailFromErrno` or `FailWith`, and every caller has to fetch that code immediately, before anything else overwrites it. That is why `removeKeepingError` exists: it saves the code around the cleanup `RemoveFile`. Meanwhile `CreateDirectoryTree`, `RemoveFileForced` and `SetPermissionBits` already return `Result`, so the layer mixes two conventions.

I'm converting the file-level primitives to `Result`. `MakeTempFile` returns `Result<TempFile>` instead of filling an out-parameter. The overload that returned a bare path becomes `MakeTempFileName` returning `Result<QString>`, because two functions differing only in return type can't coexist. `RemoveFile`, `RenameFile`, `CreateDirectory` and `RemoveDirectory` return `Result<>`. For security, I keep the existing bool bodies as internal `ReadSecurity` and `ApplySecurity`, and wrap them in public `Result` versions. That avoids rewriting the ACL code now. With these in place, `lastFailure` turns into a `std::unexpected<Error>` built from `Fail(LastError())`. The EACCES check on a read-only target becomes a direct `return Fail(EACCES)`, and `SyncFileSystemOf` returns its errno-derived failure directly.

The rename step needs care. Previously a failed write and a failed rename shared one branch, so the rename's error survived the cleanup only because `removeKeepingError` restored it. Now the rename's `Result` already holds its error. I split the branches: on rename failure I remove the temp file, discard that removal's outcome, and return the rename result unchanged. `writeAndFlush` and `flushDirectory` are still bool-based, so the write branch keeps `removeKeepingError` followed by `lastFailure`, and the directory flush still reads `LastError()`. The fault-injection path in `SyncFileSystemOf` also still goes through `lastFailure`. That probably depends on the fault hook setting the last error, which I should confirm.

In `givePermissions`, copying the old file's security settings stays best-effort. If `GetSecurity` fails, the temp file keeps the mode it was created with. The `SetSecurity` result is discarded explicitly with `(void)`, as are the cleanup `RemoveFile` calls, presumably because `Result` is nodiscard. `CreateOneLevel` has to adapt too: it now inspects `created.error().Code` for EEXIST instead of reading `LastError()`. `RemoveFileForced` forwards the removal error. Every other caller of these primitives still needs a look, since the old truthiness meant the opposite for the optional-returning functions.

Tests should assert success with `EXPECT_TRUE` for new files, replacement through a hard link, and writing through a symlink. On failure they should check `failure.error().Code`: EACCES for a read-only file, and EIO for each injected fault, including open and rename. They should also confirm the old content survives and no temporary file is left behind. The assertions on `LastError()` should go, because the error now travels with the result.